Exporting a capture as a sigrok session builds all of its logic data in memory at once and writes it as a single chunk. Large captures make memory grow with their length. The export should produce the same sigrok-readable session while keeping memory flat.

Today `logicSamples` turns the whole capture into one buffer of `kCaptureSamples` bytes. Each byte is one sample, and bit i holds the level of `traces[i]`. The session writer then deflates that buffer as the single entry "logic-1-1". Instead, I want the writer to hand samples on in pieces. They would become chunks named from 1 on, deflated on a worker while the hand-on waits once a bounded queue fills. For that it needs sample bytes for a slice of a trace, not the whole capture. So I am declaring a helper that takes `count` packed trace bytes and spreads each one across eight output bytes, setting bit `bit` where the level is high.

The helper leaves the other bits alone. That lets callers OR several traces into the same slice, but it means the output must be zeroed first and must hold 8 × `count` bytes. A trailing partial byte of a trace needs care. I still need to check that the bit order inside a packed byte matches the trace buffers. A test should pin down that spreading every trace over a slice gives exactly what `logicSamples` gives for the same samples, and that the other bits stay untouched.